The raw-SQLite baseline in the shop benchmark no longer matches what the receipt import does. The import now reads only the fields it uses from the wide tables and writes each changed row once per line, but the baseline still reads whole rows, writes the price-list row twice (stock, then last sale), stamps the barcode row apart from its stock, and rewrites every barcode's rank even when it is already right. The baseline should do the same work as the import, so that the lines-per-second comparison measures record-set overhead and not extra work done only by the baseline.

Today `raw_lines_per_second` prepares its lookups with `SELECT rowid AS __rowid, *` for the exact barcode match, the rank scan, the price list and the department. Each line then writes up to four times. It stamps `dataagg` on the stamped barcode row, writes the barcode's stock with `stock_code_set` and the price-list stock with `stock_list_set`, and finally writes `dultven`/`qultven` to the same price-list row with `last_set`. The rank loop marks the first row "P" when it is not already "P". It marks every later row "S" without checking, so it issues UPDATEs that change nothing.

The import side now lets a channel name the fields it reads, and it holds writes so that consecutive `update()` calls on one row become a single UPDATE when the row is left. It also compares ranks before marking them. If the baseline keeps doing more I/O than the import, the ratio flatters the import. The point of the baseline is to be the same steps with the record sets taken away, so it has to follow.

For the reads, I give `code_eq`, `rank`, `list` and `dep` explicit column lists with the fields the line processing uses. `rank` needs only the rowid and `primasecon`. `code_7`, `code_desc`, the customer and the journal queries keep `*`, since the import's narrowing covers the per-line wide reads. Changing the select lists moves column positions. The index constants used with these statements (`r_mark`, `r_rowid`, `p_rowid` and the ones for the code and department rows) are defined earlier in the function, and they still need a look so that they match the new orders. Otherwise the loop reads the wrong column without failing.

For the writes, I fold the last sale into the price-list update as one `list_set` carrying stock, value, cost, `floor(bdator)` and `qultven + qty`. For the barcode row, a merged stamp only makes sense when the stamped row is the one whose stock is written. So I set `stamp_with_stock` only when `!stamped && barcode_rowid == rowid`. In that case a `code_set_stamped` statement writes `dataagg` together with the stock. If the stamped row is a different barcode (a weighed code found by `code_7`, say), it still gets its own `stamp`. The later fallback that looks up the rung-up barcode only runs when `barcode_rowid == 0`, so it cannot disturb a merged stamp. I prefer two prepared statements over building the SET clause per line, because the baseline should stay prepared-once.

For ranks, I treat a null mark as empty text. The first row is marked "P" unless it already is, and later rows are marked "S" unless they already are. The final values are unchanged, and the only difference is skipped no-op writes, which matches the import.

What a test should pin down: after running the baseline and the import on the same freshly built shop, the central and register files should hold identical stock, last-sale, stamp and rank values. A test on the record-set side should check that held writes reach the file once, when the row is left, and that fields not read keep their stored values. For the baseline itself, the row counts written per line are worth a check: the price-list row once, the sold barcode row once whether or not it was stamped, and no rank update when the marks are already right.